GetVisibleNetworkList zero-fills the caller's network-list buffer before it checks that the interface id is a valid GUID. A caller passing a bad id gets its buffer overwritten anyway, possibly past its end if the buffer is a different size. It should reject bad arguments without writing anything.

Right now the exported GetVisibleNetworkList returns ERROR_INVALID_PARAMETER for a null networkList. Otherwise it immediately memsets wlan::kNetworkListSize bytes to zero, and only then runs ParseGuid on interfaceId. So a bogus id such as "not a guid" still clears the buffer. A caller that got the id wrong may also have passed a buffer of a different size, and the write then reaches past it. I'll fold the null check and the GUID parse into one guard that returns ERROR_INVALID_PARAMETER, and move the memset after it. I'll add a comment saying why the order matters. Everything from the lock onward stays as it is.

The existing test reuses the interface-list buffer for this call, so it can't detect a stray write. I'll give it its own buffer of kNetworkListSize bytes filled with 0xAB. Then I'll assert that the call fails and that every byte is still 0xAB afterwards. The AddSsid null check stays as it is.